When a formula in the terms column expands to more terms than the averaging will handle, the user gets no clear refusal that names the problem. The refusal should say which line and column hold the formula, name the operator as written, and state the largest number of terms allowed.

Right now a refusal from terms.addFormula only tells me the operator that could not be expanded, and termsOf always wraps it as OperatorNotExpanded. A formula that does expand, but into too many terms, has no refusal kind of its own. So if it gets refused at all, the user would be told the operator is not expanded, which is wrong. I am adding a TooManyTerms kind to AveragingRefusal and reusing the existing written field for the operator instead of adding a new field. Its comment then covers both kinds.

addFormula has to return something that carries a tooManyTerms flag next to the written text, and termsOf picks the kind from that flag. message() needs a new case that uses a kTooManyTerms message, filled with where, the column shown, the operator, and FormulaTerms::kMostTerms as "most". That message text still has to be written. Tests should pin that a formula just over the limit gets TooManyTerms with the right line and operator, that one at the limit is accepted, and that an unexpanded operator still gets OperatorNotExpanded.